When the scale's reply arrives split across several reads, the main window still shows a total and flow from the first eight bytes of the receive buffer. Those bytes can be stale or zero-filled, and every fragment advances the poll cycle. The total and flow should change only when a complete reply has come in since the request. Only such a reply should step the COM cycle. Every fragment should still count as a sign of life.

Today PortDriverReceiveData treats every chunk as the reply. It copies up to eight bytes from the start of the buffer, limited by ComPortInBufSize() and not by DataSize, and zero-fills whatever the buffer does not hold. It decodes total and flow from that with BigEndianSingle and the flow factor, and it bumps CycleStep. A reply that comes in two pieces therefore shows a garbage value first. Bytes left over from earlier reads can also leak into the values. The cycle may also step twice for one answer.

I'll keep a TReplyAssembler member that gathers the bytes of one answer. InData restarts it just before it writes the poll request, so each request starts clean. Feed returns a reply only when one is whole. The decoding moves into ShowReply, and the cycle advances only on a whole reply. The alarm reset, the miss count and the hex line still react to every chunk. That way a partial answer still keeps the link from being flagged as lost.

Tests should cover three cases. A reply split across chunks updates the panels once and advances the cycle once. A lone fragment changes neither. Bytes fed before a new request do not carry into the next reply. What happens to surplus bytes past a whole reply depends on the assembler and still needs a look.